A crafted or malformed picture that slips past the readers' size bounds can keep the viewer decoding for a very long time, and the window just hangs. A picture's decode should have a CPU-time ceiling, like a movie frame or a metafile's play, and be refused with an error once it passes it. Builds with AddressSanitizer need a proportionally larger allowance.

This file holds the picture limits, such as the pixel allowance and the deflate inflation ratio, but nothing bounds how long one decode may run. A file the bounds misjudge can therefore spin in a row or strip loop indefinitely. I am putting the number here beside the other limits: a constant of 6 CPU seconds for the whole process. The ceiling object and the readers' checks then compare against it, rather than each reader carrying its own figure. AddressSanitizer decodes several times slower, so under __SANITIZE_ADDRESS__ I multiply it by 4. Otherwise sanitized test runs would hit the ceiling on files the bounds actually accept, and would stop testing what the bounds decide.

Measuring process CPU time and not wall time probably keeps the limit steady when the machine is loaded. Readers check between rows, strips and channels. The PNG and PSD loaders open a ceiling scope, and nested scopes reuse the outer start. A test should install a fake clock that reaches kMaxDecodeCpuSeconds on its tenth reading. It should then check that the open is refused with "Cannot open file" while the window is visible, and that Esc still closes it.